The command-line tool's console and hook classes still use the old F-prefixed naming for private members (FConsole, FPending, FOpen, FStdoutReported). They also include the user interaction interface from its old link location. The rest of the project has moved to m_-prefixed members and to new header locations and names, so this header no longer matches. It should build against the relocated interface and follow the project's current member naming, with behaviour unchanged.

The header declares three classes. CtlConsole tracks a pending progress line, whether that line is still open on the terminal, and whether a stdout failure has already been reported. CtlInteraction routes messages, errors and warnings to the console's Line. CtlHooks drives transfers on a timer and is told about the ViewerSession. Today all of their private state uses the F prefix, and the header pulls UserInteraction from link/. The project is converging on m_ members and has moved UserInteraction under config/, so this header needs to change with it or it stops compiling.

This is a pure rename. Every use of FPending, FOpen, FStdoutReported and FConsole in the matching implementation file has to change as well. That covers Line, Progress, EndProgress, StdoutFailed, AskPasscode and RunTransfer. While I am in RunTransfer, its connects have to follow the renamed signals, progressChanged and connectionChanged. Other command-line code is in the same state: the Ctl driver and the calibration helpers have their own F members and references to old names such as dmViewer.h and TCalibration, and those need the same treatment. I will leave the public fields (Quiet, Terminal, Passcode, PasscodeRequests, Session, OnQuestion) alone, because callers set them by name. I will not add accessors either, since that would widen a rename into an interface change.

No logic moves, so the existing behaviour should hold. A progress line is closed with a newline before any message. On a terminal, EndProgress ends the open line; otherwise it writes the pending text once. The stdout failure is reported only once. Existing console tests, or a quick run against a pipe and against a terminal, should confirm these.